The cheque window lets a merchant print a draft with an empty date or a mistyped routing number and says nothing about it. Such slips mean a returned cheque. The window should mark each doubtful box with a small warning beside its text. The reason should show as a tooltip and be available to screen readers. Marks should appear and clear as the merchant types, and they must never block Print.

Separately, there should be an Edit menu command that writes the amount in words from the amount in figures. If the figures cannot be read, it should say so. Undo should bring back what the box held before.

Today the window keeps no watch on what is typed. The only commands these tests cover are print, preview, export and the edit basics. The checks themselves live outside this test file: a check runner that frmMain reruns on every textChanged of the fourteen boxes, and again after File, New or Open because the date is measured against a moving "today". My job here is to pin down the behaviour a merchant sees, through TestMainCommands.

A fresh cheque should carry exactly one mark, on the date box. So I loop over boxes 1 to 14 and require one action on box 10 and none elsewhere. I also compare its accessible description to the sentence about an undated draft. Counting actions() assumes the mark is a trailing action on the QLineEdit, which shows up as a QToolButton child. I prefer that to a dialog or to the status bar: a dialog would interrupt typing, and the status bar is shared. It also means I need the QToolButton include here. The scaling test has to crop the icon out before measuring text ink.

For the routing box I type "A021000020A" with a wrong check digit. The accessibility interface's Description must then equal the stated reason about the check digit for 02100002_, and the tool button must be visible with the same tooltip. The icon should sit in the right half, inside the box. The box's geometry and text must not move or change, and the status bar panel must still read "Status". Then I click Command1 and expect one printed page and the usual "sent to the printer" message. That is the "never stop a print" half. Finally I end the line, backspace twice and type "1A". The description must go empty, the actions must go away, and no further message may appear. That last check shows that clearing a mark is silent.

The amount command suits a data-driven test. The "thousands" row feeds "$1,234.56" and expects "One thousand two hundred thirty-four and 56/100" with no message. The "unreadable" row feeds "12,34  " with trailing spaces. The words box must keep "Two hundred", and the message must quote the figures with the spaces trimmed, since the handler strips them before reading. I get the words box to "Two hundred" by typing into it, not by calling setText, so it has a real undo history.

On success I also require the words box's description to be empty. This probably means some check compares words with figures and is satisfied once they agree. Then Ctrl+Z must restore "Two hundred". That pins down why the handler selects all and inserts, rather than calling setText: setText would wipe the undo stack, and the merchant would lose what they had typed.

Edge cases worth keeping in mind: the date check depends on the services' clock, so the fixture's now() decides whether box 10 is marked at start. If that fixture ever supplies a date, the first loop needs a look. The mark must not change the box's size, or the form's layout would shift. A failed amount read must leave the words untouched and show exactly one message. The benchmark gains a "checks" mode that times each keystroke until the marks settle, so the checks need to stay cheap enough to run on every change.